The Users dialog (and the Roles dialog, which is built the same way) exposes every control as a public member with an opaque form name such as Edit1, Label9 or CheckListBox1. Outside code can reach in and change widgets directly, and the names say nothing about what each control holds. The controls should become private with descriptive names, while each widget's objectName stays exactly as it is today.

Today TfrmUsers declares ListBox2, Edit1 through Edit5, cxDateEdit1, Label8, Label9, CheckListBox1 and the four buttons as public pointers next to changed(). Anyone holding the dialog can poke at them, and inside the class the names hide their meaning. I'll move them below dm_ in the private section and rename them to usersList_, userIdEdit_, passwordEdit_, nameEdit_, phoneEdit_, emailEdit_, expiresBox_, signOnLabel_, signOnCountLabel_, rolesList_ and btnAdd_ through btnCancel_. TfrmRoles gets the same treatment.

I keep the old names as objectNames rather than renaming those too, because anything that finds widgets with findChild probably relies on "Edit1" or "Label9". The buttons never had objectNames, so the constructor has to set "btnAdd", "btnDelete", "btnSave" and "btnCancel" explicitly. Every use in the constructor, slots and event filter must be updated. Any outside code that touched the public members still needs a look and must switch to objectName lookup. A test should find each control by its old objectName and check its type.